Several test helpers each declare their own small deleter structs for libheif objects (context, image handle, image, encoder, encoding options) and wrap them in hand-spelled unique_ptr types. The decode comparison helper has its own ContextReleaser and HandleReleaser, the HEIC fixture has five deleters, and the YCbCr fixture has three. The ownership wrappers should be defined once and shared by all the test code that uses libheif. That stops the copies from drifting apart and keeps each helper focused on its actual work.

In the decode comparison helper, TopLevelImageCount and DecodeWith each own a heif_context through a unique_ptr with a local ContextReleaser, which calls heif_context_free. DecodeWith also wraps the handle returned by heif_context_get_image_handle in a unique_ptr with HandleReleaser, which calls heif_image_handle_release. The same pair of deleters, under different names, also lives in the HEIC fixture, and the YCbCr fixture has its own context, encoder and image deleters. None of this differs in behaviour. It is just repeated.

I'll rely on shared aliases from convert/heif_handles.h: HeifContextPtr, HeifHandlePtr, HeifImagePtr, HeifEncoderPtr and HeifEncodingOptionsPtr. Taking them from the convert side rather than making a test-only header means tests and production code use one definition. I still need to confirm that header exists and that its deleters call the same release functions these local structs do. In this file I drop both local structs and replace the three unique_ptr spellings. DecodeWith keeps its existing flow: rawHandle starts null and is only filled on success, and the handle wrapper is still constructed from it. A null handle still skips heif_decode_image through the `if (handle)` check, and the null-safe destructor behaviour of unique_ptr is unchanged. In the HEIC fixture I keep HandlePtr as an alias of HeifHandlePtr so its other call sites don't have to change.

This is a pure refactor, so the existing decode-comparison and fixture tests are the check. They should still build, write their fixtures, and produce identical comparison results. A leak checker run over them would confirm that ownership is still released correctly.